The core's view state (visible items, selection, focus, hover, top row, sort order, highlights and similar fields) can be written directly by the windows and tests. That skips the follow-up work a change needs. All outside changes should go through the core's own commands, with the state left readable from outside.

Today TVireldo exposes TopRow, Hovered, Descending, DataFolder and the rest as plain public fields. The main window sets them and then redraws or notifies by hand. On mouse leave it clears Hovered and HoverPart, calls Redraw and CoreHoverItem. For ColorizeGroups it sets the flag and then calls Sort. It even writes the process-wide DataDir next to DataFolder. Any caller that forgets a step leaves the view inconsistent. I am making these fields const references to private members such as topRow_ and hovered_, so reads keep the same names and only the core can write them.

That breaks every direct assignment, including the grid tests. TopRow = 3 and TopRow = 10 become SetTopRow calls. The tests still call RepaintThumbs and check that TopRow ends up clamped to 2, with a single icTopRow report. The scroll test should still read only the cells that come into view.